The Edit menu offers Undo but has no Redo. After undoing a change, the only way back is to make the edit again by hand, even though the document already keeps a history that could step forward. I want a Redo entry directly after Undo in the Edit menu. It should be reachable with Ctrl+Y and also with Ctrl+Shift+Z, and usable only when there is something to redo. Both shortcuts should belong to that one command and clash with nothing else. The main-frame tests should state this menu layout and these shortcuts so they cannot quietly regress.

Today the main frame builds its commands from a fixed array of menu texts and prompts. That array has an ID_EDIT_UNDO row with "&Undo\tCtrl+Z" and nothing for redo. The test for the menu bar with a document open expects the Edit menu to read Undo, separator, Cut, Copy, Paste, separator, Import, Auto Save. The accelerator test checks a table of key sequences against each command's shortcuts. Undo is there twice, as Ctrl+Z and Alt+Backspace, and no key maps to a redo command. The document side is already ready. CQuillmarDoc has CanRedo, which is false while the shopping list is shown and otherwise follows the QUndoStack. So the gap is only in the frame's commands and menus.

I could simply add a redo row to that text array. But I also want the menu entries to name the operation they would take back or repeat, and a static string cannot do that. So I am moving the commands into a table where each row carries its text, prompt, keys, icon and callbacks. Undo and redo there take their text from a helper built from the undo stack's undoText and redoText, with any ampersand in the name doubled. That helper reads the stack through the active document, which is why the document needs a const GetUndoStack. The text must also refresh after an edit, so the base document emits ViewsUpdated at the end of UpdateAllViews. That gives the frame a point at which to recompute enabled state and labels.

For this test file, two expectations change. The Edit menu now has "&Redo\tCtrl+Y" right after Undo and before the first separator, with the rest of the menu in the same order. When there is nothing to redo, the helper drops the name and yields just "&Redo\tCtrl+Y". I expect that in the fixture's state, but it still needs a look if the fixture leaves something on the undo stack. In the accelerator test I add Ctrl+Y and Ctrl+Shift+Z, both mapped to ID_EDIT_REDO. The table then no longer fits the column layout, so the formatter turns it into one pair per line. The content of the other rows stays the same.

Ctrl+Shift+Z sits right beside Ctrl+Z, but QKeySequence compares the whole combination, so Undo's shortcut list should not claim it. The name of the test suggests it also guards against one key being bound to two commands. I need to check how that part works, so that adding the redo keys does not trip it through a double binding somewhere else. The redo row must also report disabled when there is no document and when the shopping list is active, the same way undo does. CanRedo already covers the shopping-list case, and the frame's helper covers a missing document.

Beyond this test, the command table source has to be added to the build, and the old array and its separator constant go away from the main frame. The includes there get reordered as part of that move. The Edit menu layout that builds menus from the table also has to place redo after undo. I should confirm that the toolbar and status-bar prompt paths still find every command that was in the old array.

The tests should pin down three things. The exact Edit menu text list includes Redo in position. Both redo shortcuts resolve to ID_EDIT_REDO through GetCommand. And the existing undo, cut, copy and paste bindings are unchanged. A further test on the redo label after an undo, with the operation name shown, would be worth adding.